The plugin manager finds provider executables only by scanning its search directories. Some projects have a provider installed somewhere else, for example at a path their installer recorded, and there is no way to tell the manager about it. Such a provider should be discoverable next to the scanned ones. It should take precedence over a same-named binary in the search directories. Its file should be checked each time just before it is launched, and a failed check should refuse the start without running anything. If the list of such providers cannot be read, discovery should still succeed, reporting the problem rather than failing.

Today `DiscoverProviders` walks the search directories in order and records each executable's path in `pluginPaths` under its name. A later directory overwrites an earlier entry, so the last one found wins. `GetProvider` takes the recorded path under the lock, registers a shared future in `starting`, and calls `startPlugin` without the lock. Nothing lets a caller supply paths from outside those directories or attach a check to them. That is the gap: a provider whose location the project knows from elsewhere simply isn't found.

I'll let the constructor take an optional source, a callable returning a list of entries. Each entry holds a name, a path and a verify function. I'll ask the source at the end of every discovery, after all directories. That ordering gives precedence for free through the existing last-writer-wins `pluginPaths` map, and the pinned names go last in the returned list. A fixed list passed once at construction would be simpler. But asking on every discovery lets the source reflect changes, such as a reinstall, without rebuilding the manager. The verify callbacks live in a separate `pinnedChecks` map keyed by name. If a later directory scan records a plain path for a name, its check must be erased, so a stale check never runs against an unrelated file. If the source returns an error, I log a warning and add nothing. Discovery keeps its "never fails" contract, and the header comment needs to say so.

The check belongs in `startPlugin`, before the client config is built, so a refused file never spawns a process. `GetProvider` copies the check out under the lock along with the path, and then calls it outside the lock like the rest of the start. The error gets wrapped as "provider binary validation failed", which `GetProvider`'s existing "failed to start provider NAME:" prefix then wraps again. Because it travels through the same promise path, concurrent waiters see the same error and `starting` is cleaned up as usual. The `GetProvider` comment should mention this new cause. `<functional>` is needed in the header.

The test should place same-named scripts in a search directory and pin a different file for one of them. It then checks that the discovered list has the pinned names last and that `PluginPath` reports the pinned path. A pinned provider whose check passes should start. A refused one should fail with the exact nested message, and a marker file its script would touch must not exist, with the child count unchanged. A source that errors should leave discovery returning only the scanned names and their scanned paths.